The duplicate-finder, clean-up and modified-files windows each switch the result grid's wait cursor on and off themselves while a scan runs. That logic is copied in three places and can drift. The grid should show the wait cursor whenever it is marked busy, so every window behaves the same.

Today TfrmDup::setScanning calls m_results->setBusy(on). Then, when on, it hides the action buttons and puts Qt::WaitCursor on m_gridView's viewport, and otherwise unsets the cursor. TfrmClean and TfrmMods repeat that same cursor pair. MarkedResultGrid::setBusy only stores the flag. So the grid's own "busy" state and its cursor are kept in sync by each caller, not by the grid. I am moving the cursor handling into MarkedResultGrid::setBusy, on its m_view viewport, and moving setBusy out of line.

After that, each window's setScanning keeps the busy call and the button hiding but drops the cursor code, and the if loses its braces. Anything else that calls setBusy directly now gets the cursor too. That is probably wanted, but those callers still need a look. A test should pin down that setBusy(true) gives the viewport a wait cursor and setBusy(false) unsets it. It should also check that a scan start and end in each window leaves no cursor behind.